The time-series reader accepts any number at or below the node or element count in the graph data file's point lists. That includes 0 and negatives, and a blank field reads as 0. Such a number cannot name a node or element, yet it passes silently and its column is filled with zeros. Only numbers above the mesh are caught. A user who leaves a field blank gets misleading output and no hint of why. In the interactive dialogue these entries should be kept but reported at the end of the run, with the file, line, columns and list position. A scripted run should stop on them, as it does on a number above the mesh.

Today readList in the point-list reader checks each number against rule.limit only. When list.numbers[k] is above the limit it works out the record line (ten I7 fields per record, so record (k - 1) / 10 and column ((k - 1) % 10) * 7 + 1). It then stops with "is above the node count" and a fieldLocation plus numberWords for the place. Any number up to the limit passes, so 0 from a blank field and negatives like -2 or -4 go through. They end up as columns of zeros, and the user is never told.

I can't simply reject them everywhere. The dialogue path has always accepted such lists, and the end-to-end run over GRAPH.DAT has a pressure node 0 that must still produce the same tables. So the behaviour becomes a choice, a NumbersBelowOne enum with warn and stop, passed through readPointLists to readList. There is also an optional warnings vector the caller can print at the end. Defaulting to stop in the header keeps any other caller strict. The dialogue will pass warn with a vector, and its caller then prints each line prefixed "tseries: " on standard error. The scripted path keeps stop, which means the err_trunc scripted case needs a graph file without node 0. I'll point it at a new GRAPHCUT.DAT.

In the loop I'll skip early when 1 <= number <= limit. Otherwise I compute the place once and use it for both the above-limit stop and the below-one message, which says "is below 1 (a blank field reads as 0)". In stop mode it stops with that place. In warn mode it appends the same text plus "; its column holds zeros (place)". The warning is only pushed when warnings is non-null, so a warn caller passing no vector gets no message. The above-limit check has to stay first, since a number above the limit must still stop even in warn mode. The column arithmetic has to hold past the first record, as in the discharge case where number 11 sits on the next line at columns 1-7.

For tests, the unit test that reads lists over several records should run in warn mode and check the exact two warnings for velocity elements 0 and -2, including lines and columns. The rejection test becomes NumbersOutsideTheMeshAreRejected and gains cases for a blank head-node field and a -4 discharge node in the default stop mode. Those check stop.location() as well as the message. The run test should expect the pressure node 0 warning on standard error.